The same small helpers are copied across several source files. One builds a Python list of string labels; it appears once as `labels` and once as `names`. Another quotes and joins column names for INSERT statements, in one place as `quoted_columns` and elsewhere as inline loops. Each should have one shared definition, so the files stay consistent and a fix is made only once.

In this file an anonymous-namespace `labels` turns an initializer list of C strings into a py::list of py::str. In `fun_update_TWAP_info` a loop wraps each entry of the DataFrame's `columns` in double quotes and joins them with ", " before running the INSERT. The signal-update file has an identical list builder called `names`. The signal-insert and zip-history code repeat the quoting loop. Because every copy is hand-written, the copies can drift apart. I move the label builder into a shared header, common/labels.hpp, and put `column_list` in the sql module beside `list` and `fill`, since quoting identifiers is SQL formatting. The signal-update file switches from `names` to `labels`. That one appends raw C strings, not py::str, but pandas should treat the two the same.

Behaviour has to stay exactly as it is: each name goes through py::str, gets wrapped in double quotes, and is joined with ", ". An empty column set still gives an empty string. A test should check `column_list` on several names, on an empty input, and on non-string labels. Every former call site also needs a look to make sure it compiles against the new header.